The solver refuses any map name longer than 255 bytes, even a real path such as a file inside a folder. The limit of 255 applies to one name within a path, not to the whole path. It also refuses silently: the prompt just asks again, with no reason given.

Paths up to the system's limit should open and be solved. When a name is refused, whether from -m or typed at the prompt, one row should say "cannot read <name>: <system's reason>" before the prompt asks again. A long name should be shortened in its middle so the reason stays visible.

Right now the solver checks the whole name's length before it ever tries to open the file. Anything over 255 bytes is turned away and the prompt comes back. The current test relies on this: "d/" followed by 254 n's is refused even though that file exists. So a perfectly ordinary nested path fails, and nothing tells the user why. The same silence covers a missing file or a directory. The prompt just asks again, on the next row.

The cause is that the limit is applied to the wrong thing. 255 bytes is the most one path component may hold, while the whole path may run much longer. I could make our own check smarter by splitting on slashes, testing each part against 255 and the total against 4095. But that copies limits the system already enforces, and they probably differ between filesystems. It is cleaner to drop our own check, let the open call decide, and report the reason the system gives. The same reason then covers "No such file or directory", "Is a directory" and "File name too long" in one path. That means the prompt flow gains a row. Each refusal prints "cannot read <name>: <why>" on its own row, and the prompt follows on the next. So each ask now takes two rows, and the screen tests that count prompt rows have to move accordingly.

The display needs care. A refused name may be thousands of bytes long, which would push the reason off the row or wrap it. I want the message on exactly one row, with the name cut in its middle and an ellipsis (U+2026) in place of the cut. That keeps "cannot read " plus the name's start, and the name's end plus ": " plus the reason. The cut has to be measured in columns, not bytes, and it has to stay clear of splitting a multi-byte character. The wide-name tests elsewhere in this file probably exercise that measuring already, but it still needs a look.

The edge cases are at the boundaries. A path of exactly 4095 bytes counted from the root must be solved. Since the test runs in a scratch directory, the relative part is 4095 minus the directory's length minus one for the slash. I build it from components of 200 d's joined by slashes, ending in n's up to the wanted length. One byte more, a 4096-byte path, must be refused with "File name too long" whatever the directory is. A single 256-byte component must be refused with the same reason even with no slash in it. I also need to check that WriteCorridor can create the deep folders for the longest path. Opening it relative to the scratch directory should work, but that helper still needs a look.

For the tests, I turn the old case into a table. Each entry has a label, a function that builds the name from the directory, and the expected reason, where an empty reason means the map should be solved. Because the parameter now holds a function pointer, I give it a PrintTo so gtest prints the label instead of raw bytes.

In the solved cases, the test should wait for the maze title showing the first 20 bytes of the name, then check that the solver's X sits at row 8, column 1. In the refused cases, the test should pin down several things. Row 1, trimmed, starts with "cannot read " and the name's first three bytes, and ends with "nnn: " plus the reason. It contains the ellipsis, and row 2 starts with the prompt. Typing maze.txt should then still solve. The screen test for typed names should check the same refusal, and also that a typed 456-byte path through a folder is now accepted.